The tests that start the main tray window each carry their own hand-written copy of the setup and teardown: a fresh temp folder with an app subfolder, the app-dir override, dialog test mode, message-text reset, then on teardown destroying the main window, deleting leftover forms and restoring global state. The copies have drifted. One suite skips clearing dialog state on setup, another never installs the Qt synchronizer and never waits for fetch threads to finish. I want all of these suites to share one setup and teardown, so every test starts and ends from the same clean state and later fixes land in one place.

Right now CamMainTest, EditListTest and OptionsDialogTest each derive straight from ::testing::Test and build their own environment. CamMainTest installs the QtSynchronizer once per suite, makes a fresh directory, points SetAppDirOverride at its app subfolder, turns on Dialogs test mode, clears dialog state and resets message texts. In teardown it resets its TfoCamMain, deletes everything left in FormList, waits up to 10000 ms with QTest::qWaitFor for the FetchThreadRegistry count to reach zero, and then undoes the globals. Each fixture also keeps its own dir_ and main_ members.

The other two copies are not quite the same. EditListTest does not call Dialogs::ClearTestState in SetUp and does not call ResetMessageTexts in TearDown, so whatever message texts one of its tests changes stay in place until the next SetUp resets them. OptionsDialogTest has no SetUpTestSuite, so it relies on some other suite having installed the synchronizer, and its TearDown does not wait for fetch threads. That means a thread still running from the main window can outlive the fixture and touch an app dir that has already been reset. None of these gaps is deliberate. They exist because the code was pasted and then edited by hand.

I am putting the shared part into a single base fixture, TAppFixture, declared in AppFixture.h. It owns FDir and FMain, and its SetUp and TearDown do the complete CamMainTest sequence, since that is the fullest one. The three suites will then derive from it and keep only their own helpers. I considered a free helper function that each SetUp calls. I rejected it because teardown matters more than setup here: destroying FMain before deleting FormList, and waiting for threads before dropping the override, has to happen every time, and a base class does that without any subclass having to remember. The fixture owns FMain for the same reason, so the ordering between the main window and the leftover forms is fixed in one place.

OptionsDialogTest still needs its own SetUp, because it removes the autostart entry and builds the main window up front, then asserts that CamViewer is set. It will call TAppFixture::SetUp() first and assign FMain. If that ASSERT_NE fails, gtest still runs the base TearDown, so a half-built state is cleaned up. Its own TearDown goes away completely. The suite now also gets the thread wait, which should only make it stricter. One thing I still need to check is how the base fixture names its fresh directory. Until now each suite passed its own name ("cammain", "editlist", "options"), and I want to make sure tests from different suites cannot end up sharing the same folder.

The rest is mechanical. Every use of dir_ becomes FDir and every use of main_ becomes FMain. That covers the Options.xml paths, the missing.cam and gone.cam paths, the blocked-data folder, the language-file comparison, and helpers such as Start, CatalogueEntries, CatalogueTexts and Open. Each of the three files includes AppFixture.h. Other suites that still copy this pattern probably exist and can move over later.

No test behaviour should change, so the existing tests in all three suites are the check: they should pass unchanged with the shared fixture. What they pin down is that each test starts with a clean app dir, no dialog or message state left from the previous test, and no live fetch thread or open form surviving into the next test.